The extension status only finds browsers installed natively. Snap and Flatpak builds of Firefox, Chromium and the other Chromium-family browsers keep their profiles and native-messaging folders elsewhere. For those installs, the status either misses the browser or reports the host as unregistered. Each installation, native, Snap or Flatpak, should be reported separately with its own profiles and registration state. Opening the extension settings should then start the right program for that installation.

Today `browsers()` walks `HostRegistration::locations`, which holds exactly one entry per browser. Each entry has a single manifest path and profile folder. For Chromium-family browsers it finds profiles by taking the manifest's grandparent folder. For Firefox it hardcodes `~/.mozilla/firefox`. A sandboxed build keeps its profiles and host folder under its own tree, so none of it matches, and `hostRegistered` only checks one manifest path.

I'll drive the loop from `BrowserLocations::installations` instead. Each installation carries its browser, display name, packaging, profile folder, executables and a list of host folders. This is better than stretching `Location`: `Location` now means one manifest file that several installations can share, which is how registration thinks about it. Status is reported per installation. `hostRegistered` becomes true if the manifest named `kHostName` plus ".json" is a regular file in any of the host folders, so I'll check them with `std::any_of`.

The report also needs `packaging` and `executables`. That way the settings opener can use `report.executables` and drop its own name table. An installation with no profiles is still skipped, as before. The error code is shared across checks, which is fine since a failure just reads as "not a file".

Tests should cover:
- a Snap or Flatpak profile tree with no native one, so exactly one report with the right packaging;
- the manifest present in only the second host folder, which should still count as registered;
- native and sandboxed installs of the same browser, which should give two reports in `installations` order.